A PDF report of the results shown should say where the data came from: the file it was opened from, the archived log it was read out of, or the time a download from the logger ended. Right now the main window remembers none of this, so the report cannot state the data's origin.

When the download's `ended` callback fires, the main window only schedules the held-back start and refreshes an open archive window. When `OpenArchivedLog` succeeds, it calls `ShowOpenedResults` and returns. Neither path records anything about where the results came from. A report written later therefore has nothing to say about their origin. The header now has `openedSource_` and `downloadEnded_` for this, plus `ArchivedLogSource`, which asks the archive how a log came in.

My plan is to stamp `downloadEnded_` with the current time in the `ended` callback, so it also covers downloads that were stopped or broke off. After a successful archive open, I set `openedSource_` from `ArchivedLogSource(log, results_.serialNumber)`. I read the serial from `results_` because that is what `ShowOpenedResults` just filled. I set it only after the `IsEmpty` failure check, so a failed open keeps the previous source. The other download facts are gathered when the report is written, not here. Tests should check that each path leaves the right source behind, and that a failed open changes nothing.